The comment above the missed-cycle check in `JackStreamBackend::process` does not match the condition beneath it. It suggests any cycle run without us fails the unit, and it explains the driver-late exception apart from the rule it qualifies. The comment should describe the check accurately, so nobody "fixes" correct code.

The check fails the unit with `MissedCycle` only when `next_ > 0` and either a cycle was missed while `driverLate` is false, or `lateClients_` differs from `unitLateClients_`. The current comment opens with "a cycle run without us" as a cause for failure. Only a second, separate block, placed after the note about a late start before the first piece, says that driver-wide skips or delays are exempt. Read in order, this sounds like any missed cycle fails the unit, and the driver note looks like an afterthought.

The condition itself is right, so I am only rewriting the comment. I will say "run without us alone", put the driver exemption right after the failure rule it qualifies, and end with the note about waiting before the first piece, which `next_ > 0` covers. Behaviour does not change, so no test is needed.